Test headers are pulled in with bare quoted names like "CommaLocale.h" and "DataStore.h". This leans on flat include paths and hides which library each header comes from. The shared test helpers also sit under scattered namespaces (testsupport, qttest, trelis::testing, or none). I want every header included by its library-qualified path and the helpers under one consistent namespace.

This test checks that numbers are read and written as in the C locale while a comma-decimal locale is active. Today it includes CommaLocale.h, DataStore.h, LogDecoder.h, RecordWriter.h and TextReaders.h as bare quoted names. It also calls testsupport::ScopedCommaLocale and testsupport::CommaLocale::missingReason. The ostrel headers move to <ostrel/...> and the comma-locale helper to <testing/CommaLocale.h>. The helpers now live in varno::testing, so the old testsupport names will no longer resolve. I only update the include lines and the two namespace-qualified uses. The test logic, including the GTEST_SKIP when the locale is missing, stays the same.

This file can't be done alone. The other tests that use the comma locale, time zone, bench fixture, Qt app and sample log need the same renames. The ostrel sources themselves also switch to <ostrel/...> includes. The build's include directories probably need a look so that the prefixed paths resolve. The change is done when the suite compiles and runs as before. No new assertions are needed.